Several paint test files each carry their own private copy of the same pixel helpers: read a colour out of a bitmap's scan line, and write one back in. The section-paint tests also count GDI objects by hand around a long loop to catch leaks. The copies are identical in intent but differ in name and signature, which makes the tests harder to read and easy to let drift apart. I want every test to read and write pixels, and to check that GDI usage stays flat, through one shared, consistent way. Every test should keep checking exactly what it checks now.

In this file the anonymous namespace defines `At(TBitmap&, int, int)`. It takes `ScanLine(Y)`, steps by `X * BytesPerPixel()`, and builds the colour with `RGBToColor(p[2], p[1], p[0])`. The pixel-ops tests have the same `At` plus a `Set`. The window-cache tests have `ColorInBits` taking a pointer. Another file has `SetPixel24` and a `SamePixels` that already calls `paint_probe::PixelAt`. They are all the same byte-order logic copied again and again. Only one of them already uses a shared test-support helper for it; the rest each carry their own.

The fix is to drop the local `At` here and bring in `pixels::PixelAt` with a using-declaration. Every call site keeps its shape: `PixelAt(*b, x, y)`, `PixelAt(*parent, ...)`, `PixelAt(*target, 3, 3)`. The helper takes a reference, so pointer-based callers elsewhere dereference, as in `*data.CacheBmp`. I still need to check that this file picks up the pixels support header, either directly or through something it already includes. The other files include it explicitly. I could also point everything at `paint_probe::PixelAt`, which one file already uses. But a dedicated pixels module that holds both the read and the write side (`PutPixel`) is the clearer home, and it leaves paint_probe to the probing it does now.

The semantics must not move. The shared reader has to read blue, green, red from the low bytes and step by `BytesPerPixel()`, as `At` did. The transparency test compares the parent's pixel against the painted one over the whole 10 by 8 interior. The HALF case expects exactly `RGBToColor(127, 127, 127)`. Any difference in channel order or stride would show up there first, so those assertions serve as the check that the helper matches.

The second part is the GDI leak test. Today it runs `i` from -3 up to 10000. It snapshots `paint_probe::GdiObjectCount()` when `i` reaches 0, after three warm-up rounds that let the pictures and target keep their canvas memory DC. It then compares the count after the loop. I want to express this as a lambda per round, passed to `gdi::StaysFlat(3, 10000, paint)`. I expect that to run the warm-up rounds before taking the baseline and then the measured rounds. The exact contract still needs a look in its definition.

Inside the lambda I rebuild `i` as `Round - 3`, so the existing arithmetic keeps working unchanged: the section kind from `(i + 3) % 3`, and the condition `(i + 3) % 10 == 0 || i < 0` that decides when `PaintSectionToDC` also runs. This holds only if rounds are numbered from 0 with the warm-ups first. That ordering is what I have to confirm, since warm-up rounds always take the DC path through `i < 0`. The lambda captures by reference, so `parent`, `target`, `dc` and `Manager` stay the same objects across rounds.

For the tests themselves, the existing expectations are the pin: the in-rectangle and outside-rectangle colours for each section, the transparency copy, `ExchangeColor` overriding it, the half blend, the plain paint without a cache, and the target no longer being `clBlue` after the leak loop. Running the whole paint suite afterwards should give the same results as before. Any drift there would point at the shared helpers rather than at the painting code.